The program now writes paired comparisons, documents marked with protocol "pair", but nothing reads them back. Handing one to the result reader fails with a confusing complaint about missing run fields, and a paired-comparison file cannot be checked or loaded at all. The reader should recognise a pair document and refuse it as a run result with a clear message. A separate entry point should parse and validate the whole pair document: its sides, turns and verdict. It should accept exactly what the schema validator accepts, so written comparisons can be trusted and compared later.

Today ParseResult parses the JSON and hands any object straight to Document, which expects runs, an opengl block and the other run-result fields. A pair document written by PairDocument has none of those, so the reader fails on whichever run field it reaches first. That message says nothing about what the file actually is. There is also no function that reads a pair document into a PairResult. I want the two kinds told apart early. IsPair checks the top-level protocol, and ParseResult then refuses a pair with a fixed kPairNotARun message. The new ParsePairResult does the reverse for an object that has "runs" and no pair protocol, so each reader says plainly that it was given the other kind.

For the pair reader I reuse the Reader helpers the run reader already has: Object, OnlyKnown, String, Integer, Number, TrueOrFalse, Load, Machine, Started and Version. The fault paths then come out in the same "field: complaint" form and the same closed-schema discipline. I could have widened Document to branch on protocol, but the two shapes share little beyond machine and version. Separate functions for the setting, sides, turns and verdict keep each rule next to the fields it concerns.

Several things should be checked, not just typed. Each side's env entries must be NAME=VALUE, where the name is non-empty, does not start with a digit, and uses only letters, digits and underscores. Device is null or a non-negative integer, and null maps to -1 as the writer emits it. same_renderer must agree with the opengl strings of the two sides. Within a turn, frame_ms may hold fewer entries than frames, because not every frame is kept, but never more. The mean can only be checked when all frames are present, and then to a relative 1e-3. A disturbed turn must also be dropped. Across turns, pair numbers never go backwards. A pair may have at most one kept turn per side, and two partner turns must share a grid. The kept pairs are counted so the verdict can be bounded by them.

For the verdict, pairs must be exactly two per block and no more than the kept pairs. When it is not known, ratio, low and high must be null and precise must be false. When it is known, blocks must be at least kPairBlocksMin, ratio must be positive, and low ≤ ratio ≤ high. The text must be non-empty. duration_seconds becomes milliseconds, with a cap near INT64_MAX so huge values do not overflow.

On failure the output is reset to an empty PairResult, just as ResultFile is reset, so callers never see half-filled data. In the headers, record/pair.h supplies the types, and the file also needs ctype.h for the name checks and map for the kept-turn index. ParsePairResult and kPairNotARun probably need declarations in reader.h, which I still have to check.

Tests should run variants of a generated pair through both this reader and validate.py and expect them to agree. That pair should include dropped turns, a re-run pair, and a turn with only some frames kept. Every refusal should start with "not a Kelvane paired comparison: " and leave a cleared result. A pair handed to ParseResult, and a run handed to ParsePairResult, should each get the cross-kind message. validate.py probably needs the same pair rules for the two to agree.